The file-writing helpers have two problems when builds run on several threads. Temporary names for atomic file replacement can come out identical for two threads, because each thread's counter starts from zero and the clock alone doesn't separate them. Also, "not a regular file" failures use their own numeric literal, duplicated elsewhere in the runtime, instead of the shared "denied" error code that the safety checks report. Temporary names should be unique across the whole process, and this refusal should carry the common denied code.

uniquePart builds a temporary name from the steady_clock count XORed with a per-thread counter multiplied by a constant. Because the counter is thread_local, every thread's first call uses 1, its second uses 2, and so on. Two threads that call at the same clock tick with the same counter value get the same bits, and so the same temporary name next to the target. Now that contexts and confinements are meant to work across threads, that collision becomes reachable. Mixing in the thread id would also work, but a single process-wide std::atomic counter is simpler. Each increment returns a distinct value, so no two draws share the multiplier term, whatever the clock says.

The other part is the error code. _fileReplaceWith and _fileOpenRegular refuse non-regular targets with kErrNotRegular, a local constant of 175. The safety code defines the same literal as its own kDenied. I am replacing both with the shared kErrDenied from the error header, so callers see one code for "refused" wherever it comes from, and I am dropping the local constant. The message text stays "not a regular file: ", and the open path still sets errno to EACCES.

Tests should run uniquePart from many threads at once and check that every name is distinct. They should also check that replacing or opening a directory returns kErrDenied, with errno set to EACCES in the open case. Any caller that compares against the literal 175 still needs a look.